The command line can print a pivot to the terminal or as CSV, but it cannot write the pivot to a file in the formats people hand on: an Excel workbook, tab-separated text, a web page or XML. Scheduled reports need `orvalon-cli export CUBE.ovq --format xlsx|txt|html|xml --out FILE`, taking the same pivot options as `orvalon-cli pivot` except `--raw`, with every group expanded. The text output, CSV and these exports should all show the same lines and cells. Large pivots should be written one line at a time rather than built up whole in memory.

Today MakePivotGridText builds its lines directly from the result's axes. It writes one line per column level, repeating each header text once per data field. Next comes a caption line with the row fields' captions and then the data-field captions. Last comes one line per row item: its header cells from the HeaderText helper, which blanks a level that the header cell doesn't start on, followed by every column item and data field through result.Cell. That is a second copy of the grid layout. An exporter writing txt, html, xml or xlsx would need the same layout again. If each writer walks the axes on its own, the CLI text, the CSV and the exports will drift apart the first time someone changes how totals or collapsed groups are shown.

So I'm having MakePivotGridText read from TPivotFlatGrid instead. It sets headerLines and headerColumns from the grid's HeaderLineCount and HeaderColumnCount, then asks for each line's cells into a reused vector and moves their texts out. HeaderText then has no callers and goes. Raw mode still has to work. For a cell whose kind is pfcValue, I use RawNumberText of its value, or an empty string when there is no value, just as before. Every other cell keeps its display text. I could have kept the hand-written walk and added a tab writer beside it, but that is exactly the duplication I want gone.

For the txt export I'm adding WritePivotTabbed. It takes the flat grid, not a TPivotGridText, so it never holds more than one line: it fills the cell vector, joins the texts with tabs into a reused string, ends it with a newline and writes it. Inside a text, a tab, newline or carriage return becomes a space, so every grid line stays one output line with a fixed number of columns. It writes display texts only; the export usage says so, and that is why `--raw` is refused when exporting.

Elsewhere, formatting is most of a cell's cost, and exports that keep raw numbers shouldn't pay for it. TPivotResult gets a MakeCell with a withText switch. Cell keeps formatting, CellValue skips it, and Value moves onto CellValue. TPivotCell also carries the format pointer, set before the early returns so empty cells have it too. That is probably so a workbook writer can give numbers their number formats. The CLI needs its own export entry point on the pivot parsing: `--format` and `--out` take export meanings only while exporting, and the format string maps to an export kind by position.

Tests should pin down that MakePivotGridText gives the same lines as before for several layouts: multiple data fields, several row levels, no row fields, totals and collapsed groups, in both raw and formatted modes. Raw mode should leave empty values empty. WritePivotTabbed should give one line per grid line, tab-joined and newline-terminated, with embedded tabs and line breaks turned into spaces. Value should return the same numbers as before.